Sheets written with plain cells keep the default column width, so a clerk who opens the saved workbook in another program sees names cut off. Only columns written through the formatted call with auto-fit switched on are widened today. Every column of a saved sheet should be as wide as its widest text, however its cells were written, so nothing is truncated when the sheet is read.

Today ExcelWriter::write takes an autoFit flag and calls m_book->fit(cellColumn, text) only when that flag is true. writeCell always passes false, and writeFormattedCell passes the caller's value. The Book keeps a widths vector holding the widest auto-fitted text per column, with 0 for columns that were never fitted, and presumably applies those widths at save. So any column filled only through writeCell, or through writeFormattedCell with autoFit false, stays at the default width. That is the cause of the cut-off names. I could switch writeCell to pass true, but that still leaves callers of writeFormattedCell able to opt out. The simpler and more honest fix is to drop the flag from the private write and fit unconditionally after every successful write. writeFormattedCell keeps its public signature so callers don't break, and marks autoFit unused.

Empty text returns early, before fitting, so it doesn't affect widths. A failed write returns -1 before the fit, which is right. The widths comment, the header declaration of write, and the public doc comments for writeCell and writeFormattedCell need updating to say every column is fitted. A test should write a long value through writeCell alone and check that the column width in the saved sheet matches it. It should also check that writeFormattedCell with autoFit false still widens the column, and that a column holding only empty cells keeps the default width.